Painting a preview of just part of a picture is far slower than its size suggests. Every level searches the whole picture, runs the full count of sub-passes even when the part placed only a handful of shapes, and sets its level values from the whole picture's coverage. A part's render should cost roughly what its area needs, while still looking like the full render in that region.

Today each level of `Run` draws its trials across the whole picture and takes its coverage-driven values (`trialScale`, `late`) from `ctx_.CoveredCount` over the whole total. Each `RunSizePass` splits the level into `kMaxSubPasses` sub-passes, and every sub-pass wakes the whole crew of workers. A part of a picture runs every level, because the streak does not end it. So a small box pays for the whole search plus 25 wake-ups per level. I'll add `NarrowSearch(half)`, which returns a window around `shownPart_` as wide as the level's shapes and their neighbours reach. It narrows the open tiles and contour points for good, which is valid because `half` only falls. `CoveredShare` gives the window's coverage, which then stands in for the whole picture's. Trials become the share of the whole search that would land in the window, split by area and by contour points. Scaling by area alone would starve a sharp part of a soft picture.

When the previous level accepted at most `kPartFewShapes`, I merge sub-passes. `subPasses_` becomes `kMaxSubPasses / kPartSubPassMerge`, with five times the trials each. `RunSizePass` probably has to read `subPasses_` in place of the constant. `lastAccepted` starts above the threshold, so the first level never merges. Tests should pin the trial split, the zero-contour case and the merge threshold.